When a process appending to or changing a table in shared use is killed mid-write, for example after the record is appended but before its keys reach the production index, the record is left out of one or more tags. Nothing notices this later. Seeks miss the record and ordered walks skip it until someone reindexes by hand. Opening the table exclusively afterwards should detect that an earlier writer ended without closing the index and bring every tag back in line with the records before anything else is done.

Today a table opens its production index through `open_production`, from `Table::open`, `open_production_index`, `create_tag` and `finish_index_rebuild`, and `close_production` just closes the bag. Nothing on disk records that a writer had the index open. A process killed between writing a record and inserting its keys therefore leaves no trace. The only way to catch the gap would be to compare every tag against a fresh reindex on every open, which is far too costly.

I plan to keep a writer count in the CDX header through `CdxFile::add_writers`. Every table that opens the production index for writing adds one; read-only tables are not counted. The new `counted_` flag keeps a table from counting twice, for instance when `create_tag` reopens an index that is already open. On close, `close_production` flushes the bag first and only then takes one off, so a count of zero means everything reached the file. If the flush throws, the count stays raised and the next exclusive opener rebuilds.

In shared use a count above zero is normal, since other live processes hold the file, so the check runs only when the table is opened exclusively. There a nonzero count can only come from a dead process. In that case the table logs a line, rebuilds every tag with `build_tags`, flushes, resets the count to zero, and then counts itself. All four open paths need the new step. The early return in `open_production_index` while `rebuilding_` is set stays in place, and `finish_index_rebuild` counts again once the renamed index is reopened. Separately, the shared header rewrite moves under the append lock so it cannot write back a stale record count.

The test should fork stations that append in shared mode and kill them at random moments while a reader runs beside them. After that, one exclusive open should leave at least 300 records, every tag equal to a fresh reindex, and each record findable by its code.